Several X11 integration test fixtures each build the whole overlay stack by hand. That means the Super Panel fixture, the Super Panel column fixture, the edge popup fixture and the settings fixture. Each one creates the scheduler, the X11 desktop and connection, the queues, settings, the event log, the dock monitor, the window engine and the overlay controller. Each one then runs the same setup calls and tears everything down in a careful order. The copies are already drifting apart. Every fixture should get an identical, correctly ordered overlay desktop from one shared place, and keep only what is specific to its own tests.

Right now each X11 fixture declares its own QtScheduler, X11Desktop, X11Connection, ThreadQueueFactory, SettingsStore and RecordingEventLog. It also makes unique_ptrs for the DockMonitor, the WindowEngine and the OverlayController. The constructor or SetUp calls setupOverlayWindow, setupGlobalOverlayWindow, setupPeekingWindow and setupBindings. The fixtures that need clipboard and shelf items also create a ClipboardManager and a FileShelfManager and call setItemServices. Every copy repeats the comment that the scheduler must outlive the desktop. Every destructor resets the controller before the monitor, with the item services in between where they exist. The copies have drifted. Two pass an empty clipboard-check callback, one calls clipboard->checkNow(), and the Super Panel test counts calls in a local `checks`. The decode queue is named "previews" in one place and "decode" in another. The temp dir is `root` in one place and `folder` in another.

I want a single OverlayDesktop support base that the fixtures inherit from as a protected second base, alongside ::testing::Test. It owns that stack in a member order that encodes the destruction order once, so the scheduler still outlives the desktop and the controller goes before the monitor. It builds the basic overlay in its own constructor. The clipboard and shelf are optional, so I won't construct them for every test. An addItemServices() call adds them on request, using the base's `folder` temp dir. The edge popup and column fixtures call it; the Super Panel and settings fixtures don't.

Making this a base class rather than a member object keeps the existing test bodies untouched. They still write `controller->`, `settings.set`, `events`, `monitor.get()` and `x11.platform()` unqualified. The clipboard-check callback has to serve both styles. The Super Panel test asserts it fired exactly once after alt+c, so the base should count calls in something like `clipboardChecks`. It should also probably forward to the clipboard manager once item services exist, because the edge popup test relied on that behaviour. That needs a look when I write the callback.

The fixtures keep only what is theirs: the xterm and X11Clients in the Super Panel test, the processes in the edge popup test, and the SettingsWindowManager in the settings test. The settings fixture's explicit destructor can go. `windows` is a derived member, so it is destroyed before the base's controller and monitor, which is the order the old destructor enforced by hand. The Super Panel fixture's destructor loses its manual resets but keeps killing the xterm. The edge popup SetUp still checks for xclip and then asserts `folder.isValid()` instead of `root`. The edge popup file now needs the superpaneloverlay header directly, since it no longer arrives through the removed includes.

For tests, the existing suites are the check. EscapeTypedIntoThePanelClosesIt should still see exactly one clipboard check after alt+c. The column and edge popup tests should still see clipboard and shelf items. Every fixture should tear down without crashes from late worker results.